The RTF round-trip test claims that high bytes get escaped, but it only checks that byte 0xE9 is missing from the output. The other high bytes in the sample string, 0xFF and 0x80, could leak through raw and the test would still pass. The test should catch any unescaped high byte.

PlainParagraphsComeBackByteForByte builds an awkward paragraph containing backslash, braces, a tab, the bytes 0xE9, 0xFF and 0x80, and a control byte 0x01. It passes that through RtfFromParagraphs and checks the result with rtf.find('\xE9'). That pins down one byte out of three high ones. A writer that escaped 0xE9 but emitted 0xFF or 0x80 raw would satisfy the assertion, and the round-trip check through RtfToPlainText would not notice either, since a lenient reader would hand the raw byte straight back.

I want the assertion to state the real rule: no byte in the generated RTF has its top bit set. I'll use std::ranges::none_of over the string with a test of c & 0x80, which needs the <algorithm> include. Masking the char works whether char is signed or not. The message stays as it is. The round-trip expectations and the EmptyNotesRtf check stay unchanged.